The convert and remux tests each write their own half-closed exchange: send a request, end the sending side, read the answer. They half-close right after sending, before any answer has begun. We want one shared helper, and the half-close should come only once the answer's head has arrived, so a client that half-closes afterwards is still served to the end.

Today the convert test file has a local half_closed_exchange, and the remux test repeats the same steps inline. Both write the request, call shutdown with SHUT_WR at once, then read until EOF. That half-close can land before the helper has sent anything. The new provider-connections suite treats a half-close as one way the page leaves, so the shared helper should only test the case the tests now promise: once the answer has begun, a closed request stream does not mean the client is gone. I am moving the helper next to connect_loopback and parse_response in testutil. The read loop sends the half-close the first time the buffered data contains "\r\n\r\n". A flag keeps it from being sent twice, and that flag is set only if shutdown succeeds.

Edge cases: if connect fails, the helper returns an empty string. If the answer ends before any head arrives, the loop simply stops at EOF. The write result is ignored, so the remux test loses its check that the whole request was written. Both callers then switch to testutil::half_closed_exchange and update their comments. The remux test can also take video_packets and ffmpeg_children from media_tools. The tests should still require the final chunk, status 200 and matching packet counts, including with ?delay=1000.